Many tests wait for background work by hand-rolling their own sleep-and-poll loops. Each loop has its own tick and count, and some, like the wave-player waits, have no bound at all. The test suite should wait through one shared, bounded polling helper. That gives consistent timeouts and less duplicated timing code.

In this fixture, Runs() waits for the detached setup to write its "runs" file. It loops up to 100 times with a 50ms sleep while the file does not exist, then reads the file. That is roughly a five-second bound written as an iteration count. It needs <thread> only for that sleep. The same pattern appears across the tests with different ticks and counts. Two wave-player loops have no bound at all, and ExpectPaneFollowsNumLock and WaitUntilNoneLeft each hand-roll a deadline. I want a single WaitFor(predicate, timeout) in support/program_process.h, expressed as a duration rather than a count of iterations.

Here I call qm::test::WaitFor with the existence check and 5s, which keeps the same rough bound. I drop the return value because ReadFile still runs either way, so a timeout shows up as a content mismatch rather than a hang. I include program_process.h and drop <thread>. The chrono literals probably still need <chrono>, which stays. Callers that do care whether the wait succeeded can assert on the result, as the wave-player tests do with EXPECT_TRUE.